Cross-references between ships, divisions and forces are held as raw pointers. When a ship sinks or a division or force leaves, stale pointers can be left behind, and it is hard to be sure every one is cleared. References should be kept as stable ids and resolved against the world, so a departed thing simply stops being found.

In TryForHome the check for a main force to fall back on reads force->MainForce as a pointer. It tests that pointer for null and then calls ForceFlagship on it. With MainForce becoming a TForceId, that code no longer compiles. It also relies on RemoveForce having cleared the pointer to a main force that has left the game. I resolve the id through context.World.FindForce, and only a non-null result counts as a main force. A force with no main force gives an empty id, and FindForce answers none for it. A force that has been removed is also not found. Both cases skip the fallback, just as a null pointer did before. The bearing, range and course-difference test against kMainForceAngle stays as it is.

I look the id up once into a local rather than calling FindForce twice. The same conversion has to be made across the other rules that use RescueTarget, InitialDivision, objective forces and battery targets. The test fixture needs ids and Find overrides. A test should pin down that a force whose main force was removed falls back the same way as one that never had a main force.